The application has no tab for staff records. Employees cannot be kept alongside purchases, stock and member cards. A staff tab should open like the purchase tab does. Its grid should refuse edits that would duplicate a value another row already holds, the way card numbers are refused.

Right now registerWindows adds only the purchase tab through registry.addTab, and everything else is registered as a plain window. Card-number uniqueness lives in a private delegate inside the card window. That delegate reads the business database directly from its context and cannot be reused. A staff grid would need the same check, and copying the delegate a second time would be wrong. So I'm moving it into RecordView as refuseDuplicateEdits. It looks up the row through the view's own records()->database() and the view's table, so it works for any grid, and the card window becomes a single call.

The staff tab probably wants its own popup menu, or none at all. For that, RecordView gets popupMenu and setPopupMenu, and the right-click handler has to tolerate a null popup_. Registering the tab is then one addTab entry with window_name::employeeTab. That name has to exist in the window_name namespace, which still needs checking.

Tests should cover two cases. A duplicate value, compared case-insensitively, must be refused with the message and leave the cell unchanged. Re-entering the same value on the same row must still be accepted.